PopupWindow, DeviceTable and the application's accessor class carry leftover state and getters: the popup's type and column, the selected row's MAC text, and the documents-folder, sender and read-back accessors. Strip this dead surface so readers stop wondering who depends on it. Behaviour should stay exactly the same.

Today PopupWindow::popup takes a title, a type and a column. It stores the last two in m_popuptype and m_column and exposes them through popuptype() and column(). Nothing has to decide anything from those values, and they only make every caller invent numbers. So I am reducing popup to the title alone and dropping the members and getters. Keeping the parameters with defaults would hide the dead state rather than remove it. Every popup call site has to change, and I still need to grep for popuptype() and column() to make sure no handler reads them.

The same cleanup applies elsewhere. DeviceTable caches m_smacaddr only to build the selection text, so Updselection can use selected.mac directly, and smacaddr() goes away. The comment on the getters also has to stop mentioning MAC. documentsFolder(), sender() and readBack() also look unused and still need a search before I remove them. This is a pure refactor: I expect the build and the existing tests, such as popupPosition and the Updselection text, to pass unchanged.